Presentation mode zooms the window up for a projector, but it keeps the everyday layout. The controls stay in their tall side column, and the menu bar, status bar and docks stay on screen, so the window fails to fit at the large zoom. On a wide projector screen, presenting should put the views side by side at the big zoom and place the controls in compact columns below the scene. The live readout should appear in large type beneath them, with nothing clipped or overlapping. Leaving presentation must restore everything exactly as it was.

Today Presentation only records the window's states, its zoom step and the screen area, then drives WindowZoom up to the largest step that fits. The window keeps its normal arrangement: a vertical control column beside the views, plus the menu bar, the status bar and any docks. That tall column is what limits how large the zoom can go, and the readout stays small in the status bar where an audience cannot read it. So the problem is the arrangement, not the zoom itself.

My plan is to rebuild the stage rather than just hide things. WindowZoom will call an arranger hook after each restyle and before the layouts settle, and it will offer a fitsAt() check for trial steps. Presentation can then rearrange for each candidate zoom: it takes items out of controlColumn_, recording their stretch, and flows them into columns_ no taller than the room left. It flips box directions and remembers the old ones in directions_. Readouts get a larger font, with the widget's own font and whether it had one recorded in fonts_. The reading label follows StatusService's new readingChanged signal. I'll use a compact ScaledStyle for the controls so they fit in less space.

The saved state grows to cover the menu bar and status bar visibility and the docks. Docks are held as QPointer because one may be deleted while presenting. I'll use QPointer for the form's layouts for the same reason. Leaving presentation has to put each item back at its place with its stretch, restore directions and fonts, and delete the stage widgets. Tests should present on a given screen rect and check several things. Every view and visible control lies inside the window with no overlap. No control is smaller than its minimum size hint, and buttons are not narrower than their size hint. Controls, bars and docks come back exactly on leaving.